Every whole-window benchmark (oscilloscope, TOF, environment, GPS) opens with the same boilerplate. Each creates a pseudo-terminal pair, points the port lister at its slave path, builds and sizes a MainWindow, shows it, optionally digs out the tab widget to select a page, and at the end resets the lister. The copies are easy to get subtly wrong or to let drift apart. The reset in particular is easy to forget. I want one shared way for a benchmark to get a shown main window wired to a fake serial port, switch to a named page, and write into the port. Cleanup should happen automatically.

Right now this benchmark's main builds a PtyPair, captures slavePath(), calls PortList::setLister with a lambda returning that one path, and constructs MainWindow. It resizes the window to 1200 by 800, shows it, and looks up the QTabWidget named "tabWidget" to make the "Oscilloscope" page current. It then passes pty.masterFd() to endToEnd and to the filler thread, and finally calls PortList::setLister({}) before returning. The TOF, environment and GPS benchmarks repeat the same sequence with only the page name changed, and GPS skips the page change.

I'll move that sequence into a PtyWindow helper in ptywindow.h. It owns the pty and the window, installs the lister before the window is constructed, and clears it in its destructor. It exposes window(), masterFd() and showPage(name). I prefer an RAII object over a free setup function because the lister reset has to run on every exit path. Today it only runs if main reaches its final return. Member order matters. The pty must exist, and the lister must be set, before MainWindow is built, because the window probably enumerates ports when it is constructed. The window should go away before the pty closes. This file then keeps a MainWindow reference for its findChild lookups and uses ptyWindow.masterFd() wherever it wrote to the master before. The portlist, ptypair and QTabWidget includes are no longer needed here. The other three benchmarks get the same treatment, and the TOF endToEnd takes the PtyWindow in place of separate window and pty arguments.

To check it, each benchmark should still find its widgets and show the requested page. Data written to masterFd() must still reach the view. After the helper is destroyed, the lister should be back to the default, and a wrong page name should fail loudly rather than passing silently.